When a recording stops because it hits the result limit, the view stays on a time chart at "now", which is empty, so the user sees nothing behind the warning. Separately, pressing Escape on the "continue collecting?" question should keep the recording going rather than stop it.

In limitStop I set viewStartTime, liveTime and recordingEndTime to the current time, then show the maximum-results warning. A time chart placed at that instant has nothing in it, so the user faces a blank plot. I want the newest results shown offline before the warning appears, and showNewestResultsOffline(state_) does that from the state alone. It has to run after the times are set, since it probably reads them, and before the warning so the data shows behind the box.

The confirm call now takes an IfEscaped argument across the whole Prompts interface. For kContinueCollectingText I pass IfEscaped::Yes, because escaping means "do nothing", and here that means carrying on with the recording, not stopping it. mayClose uses the same answer. A test should check that escaping this question leaves collectionActive true, and that a limit stop leaves the newest results in view.